The window program does not behave properly on Windows. A settings file whose name falls outside the system code page reaches the program garbled, because its arguments are decoded from the narrow command line. The usage text, the menu listing, command-line mistakes and the "running program is busy" notice disappear, because a window program there has no console of its own. The register editor's Japanese labels may show missing-glyph boxes. Linux behaviour must stay as it is, and the program's existing tests should also pass on Windows.

Today RunTavrel builds its argument list by decoding each argv entry with QString::fromLocal8Bit and passes that list to ParseCommandLine. Every message goes out through fputs or fprintf: the menu listing in PrintMenu, the parse error with the usage text, the help text, the "busy" notice in tellWaiting, the trace-file failure and the virtual-camera failure. On POSIX this works. On Windows argv is already in the ANSI code page, so a file name outside it is lost before parsing. And a window program's stdout and stderr are not attached to the console it was started from unless they were redirected.

I don't want to scatter #ifdef _WIN32 through this function. That is the obvious fix, but the same split also reaches the instance channel's user name and the font setup. So I'm putting these differences behind a small desktop_platform header with one implementation per system. ProgramArguments returns the list with argv[0] first. On Windows it takes the list from the wide command line. WriteToConsole takes a stream and a QString, so each caller formats with QStringLiteral and arg instead of printf formats. The exception text from the virtual camera is decoded as local 8-bit, and the camera's system error text is taken from its std::string as UTF-8. UseJapaneseFontFallback must run after the QApplication is built, so I call it right after construction, before the window icon and before any dialog.

Edge cases: when output is redirected, WriteToConsole has to write to the redirected stream and not go looking for the parent console. That matters for tests that read the second program's stdout. Help and parse errors are still answered before QApplication exists, so WriteToConsole must not need Qt's GUI. The existing strings keep their text and their trailing newlines, so the output is unchanged on Linux. The separate argument list that used to feed ParseCommandLine goes away, so I also have to check everything later in the function that still reads an argument list, such as the executable name taken after QApplication is built.

Other places need to change along with this. InstanceChannel::DefaultName should take the login name from the platform layer, because USER is not set on Windows. SendToRunning should stop relying on SocketTimeoutError, since Windows named pipes report no time-out error, and should judge "busy" by the socket still being connected. The test environment should set APPDATA alongside XDG_CONFIG_HOME. The main-frame test should expect recent-file entries with native separators.

The tests should pin down the following. A path handed to the running program arrives as QFileInfo's absolute path, which on Windows includes the current drive, both in the received message and in the "opens there when it is free" text read from the second program's output. The recent-file menu entries show native separators. The second program still exits with status 0 after handing its file over.